The decimal serialization header carries several "expecting" description strings on SerializedDecimal, for the tagged enum and its Scaled and Unscaled variants, that nothing appears to read. We want this dead surface gone so the type shows only what serialization actually uses, with behaviour unchanged.

SerializedDecimal declares kTagKey and kValueKey, which the tagged encoding with a "type" key and a "value" key needs. It also declares five string constants: kExpecting, kScaledExpecting, kUnscaledExpecting, kScaledLengthExpecting and kUnscaledLengthExpecting. These describe the internally tagged enum and its struct variants "with 1 element". They look like leftovers from an earlier error-reporting scheme. Before deleting them I will search the project for every use. If some deserializer still builds messages from them, I have to inline that text or rework it first, because removing a referenced constant breaks the build. I keep the two key constants, the kind field, which defaults to DecimalKind::Unscaled, and the value field as they are.

I also add <type_traits> to the includes. The header probably uses a standard trait and gets it only through another header, and including it directly makes that dependency explicit. The same cleanup removes the unused utf8_char_count and replaces duplicated character helpers in the parser with shared ones, so the aim is a tidier codebase rather than new behaviour. A test should check that Scaled and Unscaled decimals still round-trip through the tag and value keys. It should also check that any existing deserialization error text is unchanged.